Reading text files is slower than it needs to be. A file read whole is copied and zero-filled more often than its size requires: even when it has not changed since it was measured, the buffer is still enlarged and then shrunk again. In buffered mode, skipping ahead to a line that starts with a given word splits every line on the way, while the in-memory path already passes over lines that cannot match. Both should get cheaper while giving exactly the same results: the same line current after a failed search, and the same errors for overlong lines.

In ReadWhole the buffer starts at the measured size, and the loop grows it whenever it is full, before the next read. A file that has not changed fills the buffer exactly, so the final read, the one that only returns 0, first forces a resize. That resize reallocates, copies the whole text and zero-fills the new tail. Then shrink_to_fit copies everything a second time. I will read into a 4096-byte stack probe whenever the buffer is full. Only if the probe actually returns data does the buffer grow, by the larger of half its size and the probe size, and the probe bytes are copied in. An unchanged file is then read once with no extra copy. I drop shrink_to_fit because the buffer is now sized right in the usual case. A file cut short since it was measured still ends with resize(Have). The zero-filling of the initial resize goes away through an allocator on FBuf that default-constructs characters, which the header takes on.

SkipUntil in buffered mode calls NextLine and Match for every line. That splits each line into words, which is the expensive part. SkipUntilInMemory already passes over lines that cannot hold the first word, and I want the same here. If the next newline lies inside the buffered bytes, I take the line up to a CR or, failing that, the LF. If that line is shorter than the split limit and memmem does not find Words[0] in it, I step FPos past the LF without splitting. The limit is 2*MaxWords+1 when WordSep is empty and MaxWords otherwise. The header explains why: a line that short cannot exceed the word count, so splitting it could not fail. Longer lines still go through NextLine, so their errors are still raised.

Some edge cases need care. An empty word list or an empty first word disables the fast path. A line whose end is not yet in the buffer, including a last line without LF, takes the normal path, which refills. A substring hit that is not a real word match also takes the normal path, so Match stays the judge. After a failed search, the caller expects the current line to be the file's last line. So I keep a copy of the last line skipped and Load it at the end, but only if nothing went through NextLine after it. I still need to check that NextLine ends a line at the first CR the way I do, and whether it keeps any per-line state, such as a line count, that skipping would bypass.

Tests should cover several cases. ReadWhole needs a file of exactly the measured size, a file that grew after measuring, and one that shrank. SkipUntil needs a match, no match (the last line must still be current), CRLF text, a match straddling a buffer refill, a key appearing only as a substring, and an overlong line before the match that must still report its error.